The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, trailing comments on neighbouring declarations don't line up, and some lines run past the width used elsewhere. We want one uniform formatting style across the project so that diffs stay about content rather than whitespace.

In this header, ReadBuffer and ReplacementFile put `public:` and `private:` at column zero. The trailing comment on `prepare` also doesn't line up with the one on `grow` on the next line. In the matching source file, several statements run long: the emplace in `matchers_for`, the loops in `extract_spans`, the `extract_file` parameter list and the `threads` computation in `extract_files`. The cause is formatting style, not behaviour. I want access specifiers indented two spaces inside the class body, consecutive trailing comments aligned, and long lines wrapped at a fixed limit, probably enforced by a formatter configuration rather than fixed by hand.

This is whitespace only. No declaration, signature or member changes, so nothing should compile differently. I'll apply the same style to every source file, not just these two, and check any remaining headers and sources for leftovers. There's no new behaviour to test. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.